A hash database opened with a fixed bucket count slows down steadily once its records outnumber its buckets, because every lookup walks longer chains. Unless the caller has sized the buckets deliberately, the database should keep its buckets ahead of its records automatically, so operations stay about as fast as at a small load. This should be controllable through an open parameter, "bucket_growth" ("auto", "on" or "off"). Iteration of a healthy in-place file should also read records sequentially in file order rather than bucket by bucket.

Today the implementation holds state like the counts, file end, dirty flag and timestamp, and Open restores these from the dynamic header when the file was closed cleanly. Nothing there records whether the record region can be trusted to hold only live records. Nothing on the open path decides whether the bucket count should follow the records either. Both new behaviours need that state.

For file-order walks I want a persisted flag, no_strays_, that is true only when every record in the region is live or a known free or removal block. A fresh file has none, so CreateNew sets it true. WriteDynamic stores it with the counts. Adopt copies it across a rebuild. On open I start from false and take the stored value only in the clean branch, because after an unclean close I cannot vouch for the region. A failed write will clear it, and walks then fall back to bucket order until a Rebuild. The dynamic header format needs a field for this, so MakeDynamicHeader and the parser have to change as well.

For growth I decide at open time. It is enabled only when the database is writable and the parameter is "on", or it is "auto" and the caller gave no "num_buckets". A caller who sized the buckets probably wants them left alone. After that decision I reset the grow threshold from the current layout. The rebuild itself runs in GrowIfWanted after Set and Process release their stripes, which keeps the lock order intact.

Tests should pin down several things. Growth happens under "auto" with no "num_buckets" and stays off when it is given, and "off" and read-only opens never grow. The no-strays flag survives a clean close and reopen and is false after an unclean one.